HighlightField takes a bare integer mode, where 0 means the field got the focus and 1 means it lost it. Any other value is silently ignored. Call sites and tests have to remember what the numbers mean. The focus state should be stated by name, so only the two real cases can be passed and a call reads for what it does. The behaviour for each case stays the same.

Today HighlightField(QWidget*, int mode) returns early when control is null or mode is neither 0 nor 1. With 0 it sets the Base colour to InfoBackground. With 1 it uses WindowBackground. A non-editable combo also gets the Button colour. Only mode 0 selects the text. The focus event filter passes 0 on FocusIn and 1 on FocusOut. I'll replace the int with a scoped enum FieldFocus { Got, Lost } declared in the Common header. Defaults or overloads would still let integers through, and an enum class makes wrong values a compile error. Because of that, the range guard goes away and only the null-control check remains. The colour choice and the selectAllText call compare against FieldFocus::Got. The filter passes Got and Lost.

The header comment loses the "any other mode does nothing" wording, and the installFieldHighlight comment no longer mentions 0 and 1. The tests switch to the enumerators through a using-declaration. The otherModesDoNothing test no longer means anything and becomes noControlDoesNothing, which calls both cases on nullptr and must not crash. Other callers of HighlightField elsewhere in the project probably pass ints too and need a look, because they will stop compiling.